Today the main window acts as the document's host itself, and it only learns about its tool windows after it is built. Every use of the log, properties, export and dialog windows must therefore guard against null, and menu code reaches into the host through the form. The main window should create every window and component in one step, so these windows always exist. The views should follow a separate document host, so the null guards can go.

In this view-menu file, the view toggles call the form's own Redraw, and so does Menu_View_ShowZClick. Menu_Edit_SnapClick calls RefreshProperties on the form, because TMainForm inherits THost and implements those overrides. The Show Log action checks whether windows_->Log is null before setting its visibility, because the tool windows are attached later through AttachToolWindows and may not be there yet.

The header is moving to a form that is a TDocumentView rather than a THost. It builds its tool windows in the constructor into owned_ and exposes them as tools_. Redraw and RefreshProperties are no longer members of TMainForm, so the calls here have to go through host_, the TDocumentHost the views subscribe to. The log access becomes tools_.Log with no null check, since the window is made together with the form. I could keep thin forwarding wrappers on the form instead, but that would keep the form acting as a second host. Calling host_ directly makes it plain who redraws.

The same rewrite is needed in the command file and in the export, import and welcome paths. A test should check that toggling a view flag or Snap reaches the host's Redraw and RefreshProperties. It should also check that Show Log works right after construction, without any attach step.